The result list's three-row header has two visible flaws. First, the overlay rows (group, symbol, unit) can be too short for the font, so letters with descenders such as "g" or "y" are clipped by the frame lines. Second, the rows' items stop before the last list column. When the list is scrolled to its right end, the page background shows through the header there, and the pressure-drop column has no symbol or unit above it. The header should look solid all the way across, every row should fit a whole text line, and the pressure drop should show "Δp" and its unit.

Today CHeaderCtrlCl::sizeHint takes QHeaderView's usual hint and multiplies its height by heightFactor_, truncating the result. The list then gives each overlay row a third of that height. Nothing ties that height to the font. With some fonts a third of 2.7 usual heights is smaller than a line plus the frame lines, and descenders get cut. The overlay rows also stop where their last section ends. QHeaderView paints nothing past that point, so the viewport's background, really whatever lies behind it, shows through, and the pressure-drop column beyond the items gets no caption.

For the height, I'd rather not raise the factor, which would grow the header needlessly on fonts that already fit. I'll add a floor, setMinimumHintHeight, and have sizeHint return the larger of the scaled height and that floor. BuildHeaderRows sets it to three times the font height plus 4, before it reads sizeHint to compute rowHeight_, so the rows get at least a line and their frames each.

For the gap, one option is to add a trailing section to the row models. That would disturb the width syncing between rows and the own header, which works item by item. So I'll paint over the gap instead. After QHeaderView::paintEvent, an overlay row works out where its last section ends in the viewport. If that end falls short of the viewport width, the row draws CE_Header surfaces with a QStyleOptionHeader initialised from the row itself, so the look matches real sections. If a trailing column is set, the row finds that column's span in the parent's coordinates: the own header is the row's parent, so it takes the position from there and subtracts the row's x(). It draws the caption over that span, clamped between the section end and the viewport's right edge so that a column scrolled partly out of view stays sane. Whatever remains is blank surface. Zero-width areas are skipped. Rows with no sections, and the own header itself, keep the default painting. setTrailingCaption triggers a viewport repaint. The symbol row gets "Δp" and the unit row gets the column's unit from kResultColumns.

Tests should check that the own header's height is the larger of the factor-based height and the font floor, and that each row fits the font height plus 4. After scrolling to the right end on a coloured background, each row should show item-coloured pixels past its last section rather than the background. Dark caption pixels should appear over the pressure-drop column in the symbol and unit rows, but not in the group row.